A camera that has already been removed can be made the active listener again, as a loaded game can do. When that camera is then freed, it stays recorded as the listener and leaves a dangling listener. A freed camera must never remain the active listener, whatever its removed state says.

Today Camera's destructor only calls RemoveCamera. That path probably clears the active listener only for a camera that is not yet marked removed. A loaded camera brings its own removed flag, so a camera can be removed, made the listener again, and then destroyed. s_activeListener keeps pointing at freed memory, and GetActiveListener hands it out.

Rather than rework RemoveCamera's removed-flag logic, which other callers rely on, I clear s_activeListener in the destructor whenever it equals this, before calling RemoveCamera. That holds no matter what the flag says. The test should build a scoped Camera held by a Core::Pointer, call Remove, then MakeActiveListener, and let it go out of scope. After that, GetActiveListener must return nullptr. I can add this to the existing listener test after its earlier checks, since by then the copy and third cameras have been handled.